The car window tests only check what the window shows and a few editing cases. Nothing confirms that editing an existing car writes every editable column back to the database: make and model, year, colour, owner, the door and fuel flags, card, volume, power, the actual flag, parking place and comment. Nothing covers changing both the car and the person of a stored driver row either. A column the save path silently drops would go unnoticed. Tests should pin down that each of these edits reaches the stored row.

Today the car window tests seed rows through a helper that runs an insert into car and then calls commitRetaining on the test database. One test does the same after updating a car's ticket. The box window tests are getting a shared check that edits a stored row through its Dataset and then verifies the row in the table, so the car window should use the same check. I include storedEdit.h and call test::expectEditStored with the dataset, the database, the table name, a where clause with its parameters, and the column values to write. It probably sets each value on the current row, posts, and reads the row back through that where clause. I still need to confirm its exact behaviour in its source.

The hard part is choosing values that really differ from what is stored. If a new value equals the old one, the test passes even when the column is never written. For the integer flags out_door, persist_out_door and fuel I read the stored value and write 1 minus it. For ACTUAL I negate the stored boolean. The owner is the smallest member id that is distinct from the current owner. I use "is distinct from" so that a null owner is handled. The text and number fields get values that are unlikely to be in the seed data.

The parking place needs more care. The schema now has a unique constraint, UQ_CAR_PLACE, on the place held by a current car. Moving the car to a sector and n already held by another car could be refused. So I take the first sector row, ordered by n descending, that no car occupies at all, and I assert that one exists. The driver test has a similar problem because the key itself changes. The lookup must use the new car_n and member_id. The person must be a member with no driver row, and the other car is the next plate after the driver's current car. This keeps the new pair from colliding with an existing driver row. I assert that the driver dataset has rows before editing.

I also drop the commitRetaining calls after the seed insert and after the ticket update. This probably matches a change in how the test database or Database::execute handles transactions, since the other tests now run their setup statements without committing. I need to check that the data is still visible after reopen in EditingAStoredCarKeepsItsPlateAndTicket. Otherwise the ticket value would not be found and that test would fail for the wrong reason.

The tests should pin down one thing: for a stored car, every listed column holds its new value after the edit is posted. For a stored driver, the row exists under both the new car and the new person.